Every GUI test file carries its own copy of the screenshot helper driven by VADU_SCREENSHOTS, and the copies have drifted. Some flush pending events first, one creates the folder and waits, and others do neither. Screenshots should come out the same way from every test.

The local shoot in this test file reads VADU_SCREENSHOTS and saves a grab of the widget as name.png in that folder. Unlike some other copies, it never processes pending events before grabbing, so a picture can catch a layout that has not settled yet. Elsewhere, a members test uses its own grab that takes a pointer, makes the folder with mkpath and waits 50 ms. A shared support header also defines an inline copy in vadu::test. Fixing one copy at a time would only let them drift again.

I'll rely on a single helper in a shared support header and pull it in with a using-declaration. That way the existing shoot(widget, name) calls here keep compiling unchanged. The pointer-style calls in the members test probably need an overload taking a pointer, which I still need to confirm. The shared helper must do nothing when the variable is unset. A test should check that: nothing is written when VADU_SCREENSHOTS is empty, and the expected .png appears, even in a folder that does not exist yet, when it is set.